When RemoteGame clicks at a screen point, the pointer move and the button press and release reach the game together. The game and the windows under the cursor get no chance to react to the pointer arriving before the button goes down. Clicks should behave like a player moving the mouse and then clicking.

Right now click_at converts the point to normalised absolute coordinates. It then builds three INPUTs, each carrying MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus no button, left-down or left-up. All three go out in one send, and settle() runs once at the end. Because the move and the press land in the same batch, anything that depends on the pointer having arrived first, such as hover state, tracking or a window under the cursor updating, probably has not happened when the button goes down. That would explain clicks that miss or hit the wrong thing.

I'll keep the same coordinate and input setup, with a small lambda that builds an input at the point. I'll send the bare move on its own, call settle(), and then send down and up together, followed by the existing settle(). Splitting down and up as well seems unnecessary, since a real click's press and release are not tied to hover. A test should check that the move is sent and settled before the button events go out, and that down and up still arrive at the same coordinates.